If a click or double-click handler deletes its control, or the frame or form that owns it, the program touches freed memory. It crashes on the next step of mouse handling. The crash can also happen later, when Qt keeps delivering the event to a widget that is gone. Handlers that close or tear down their own container are normal in VCL code. Deleting the owner from inside OnClick or OnDblClick must work without crashing, including when the click comes from the test helpers.

Today the event filter looks up the TControl for the watched object and runs VclInternals::Dispatch inside vcl::Guarded. It then returns only the consumed flag. Inside Dispatch, a double-click calls OnDblClick and then goes straight on to MouseDown. A release that counts as a click calls c->Click() and then MouseUp. If the handler deleted the control or its parent, both follow-ups run on a freed TControl. Also, if consumed is still false, the filter returns false, so Qt forwards the event to a destroyed QObject. The cause is simple: nothing checks whether the widget survived the user callback.

I don't want a side registry or a deferred-delete scheme. I'll take a QPointer on the widget right before each user callback and return early if it is null afterwards. That is the one place where control flow comes back from user code. In the filter, a QPointer on watched lets me report the event as handled when the object has died. I can't test Reachable(control) after the callback, because it dereferences the possibly freed control. So the test helpers also need QPointer guards around MouseDown and MouseUp in Click and DoubleClick. The test should delete a frame from an image's OnClick and from a child button's OnClick. It should check that each probe's destructor runs exactly once and that Click still returns true. The OnDblClick path probably deserves its own test.